The choice between the fast and the reference kernel for the tests' lag sums is held in process-wide state today: the command line sets it before the program runs, and tests have to put it back to fast afterwards. As a result one run's choice can carry into the next run or the next test, and two analyses in one process cannot use different kernels. The kernel should instead be part of each run's execution options, so that every frame computation, early or late, uses the kernel chosen for that run and nothing outside it.

Right now the command line calls set_sums_kernel with reference or fast before run_program, and the tests clear it again in their TearDown and in the end-to-end harness. The run driver never mentions the kernel. It builds a FrameJob in read_rows for the early frames, the ones computed while rows are still being read when the transform isn't log, and it passes EngineOptions to detail::analyse in analyse_and_write. Both paths must be reading the global, so the choice isn't tied to any run. Now that ExecutionOptions and Execution each carry a SumsKernel kernel field, with fast as the default, the driver has to pass that field down both paths, or the early frames and the later frames could end up using different kernels.

I considered reading execution.kernel inside read_rows. I'm not doing that: read_rows takes only what it needs (data, header, run, settings, batching, range, plan), and Execution isn't one of its parameters. So I give it a SumsKernel parameter, put that on the job it builds, and make the const FrameJob non-const so its kernel can be set after FrameJob::of. In analyse_and_write I add .kernel = execution.kernel to the designated initializer of EngineOptions. The header comment of read_rows should also say that the early frames' lag sums use that kernel.

Outside this file, the global setter and its resets come out of the command line and the test code. The assertions on sums_kernel() after a run go too. A test should check that a run started with --reference-kernel gives the reference kernel's results in both paths, early frames and late frames, and that a following plain run uses fast with no reset in between. The log-transform case is worth its own check, since there every frame goes through analyse.